The access test page generator prints a JSON description of the first page and the order a screen reader and Tab follow through its items. Each item is a bare positional array of role, name, folder made and centre. That is hard to read and extend, and it says nothing about each item's bounds or whether it shows a caption. So a test cannot check where an item is reported to be, or that the picture button and the graphic carry no visible text. I want each item described with named fields, including its box where the page fixes it and whether it shows a caption.

Today `AccessPage` writes the page with `Write(page, folder, "firstpag.qmx")` and then prints one line of JSON. It holds the first page's size and colour and a "read" list of seven arrays, for example the "ocean" button making "picture" at [60, 35], down to "Three" making "three" at [232, 420]. A consumer has to know that slot two is the folder and slot three the centre. The only item size is in the comment saying buttons are 65x41 when made.

I will turn each entry into an object with role, name, makes, centre, box and caption. Named fields let a checker ask for what it needs and let new facts be added without shifting positions. The box goes as x, y, width and height, and I check each against the centres already given. The ocean button at 40, 20, 40 by 30 centres on 60, 35, and the sand graphic at 500, 20 on 520, 35. A made button 65 by 41 at 100, 100 centres on 132, 120 with integer halving, and the same holds at 300, 100 and 200, 400. The "Read me" text and the "Go on" label button are as large as their caption, which depends on font metrics. The page does not fix their boxes, so box is null for them rather than a guess a test would then fail on. Caption is false for the ocean picture button and the sand graphic, and true for the rest. I rewrite the comment to say all this.

The edge to watch is the null box. A checker must treat it as "don't compare" and not as a zero rectangle. The JSON stays a single line with the width and height still filled in from the arguments. I also wrap the usage message to the line length, which changes no text. The accessibility probe is reflowed in the same spirit: role switch cases on their own lines and long calls wrapped, with nothing it prints changed. Whatever reads this JSON still reads arrays, so it needs a look and must move to the object form at the same time.

A test should pin the reading order and, per item, the role, name and folder made. Where a box is given, it should check that the reported location equals it exactly. It should check the centre for every item. Where caption is false, it should check that no visible text is drawn.